The water–magma energy diagram sometimes shows "-0.000000" in a column. This happens when water in a nearly dry, nearly solid sediment takes no heat and its Q comes out a rounding below zero. Such a value should be written as a plain 0, so the file reads cleanly and a sign that means nothing is not misread as a real one. Values written "nan" should stay as they are.

Today writeDiagramRow prints every non-NaN value with "%12f". A value like -1e-12 therefore prints as "-0.000000". The heat of water that the sediment keeps cold is computed by a negation and lands just below zero. The NaN branch already discards the sign, but nothing does the same for values that round to zero at six decimals. I'll pass each finite value through signlessZero(v, 6) before formatting. Probably that returns +0 when v rounds to zero at six places and v unchanged otherwise; I should check its exact behaviour. Clamping with a fixed epsilon or post-editing the text would be cruder. Tying the cutoff to the same six digits the format prints keeps the two in step, so no nonzero printed value gets zeroed.

NaN handling stays as it is. A test should run the program with porosity and saturation near 1e-9 and check that wm0 is substantial and contains no "-0.000000 ".